Each benchmark program's main repeats the same startup steps: apply the ratio defaults, initialize Google Benchmark, reject unknown arguments, run with the median reporter, and shut down. The copies can drift apart. These steps should live once in the shared benchmark header and behave identically in every program.

Right now each main calls withRatioDefaults, computes count as the argument count minus one, and passes the array to benchmark::Initialize. If ReportUnrecognizedArguments fires, it returns 1. Otherwise it creates a MedianReporter, calls RunSpecifiedBenchmarks with it, and calls Shutdown. At least two mains carry this block word for word. I'll move it into one inline helper in the KovtelBench namespace. It takes argc, argv and a reporter, and it returns false for unrecognized arguments. I keep the exit code out of the helper so each caller still returns 1 on its own.

The reporter stays owned by the caller because each main reads it afterwards. It checks has() and prints ratios, and a filtered run returns 0 early. A reference parameter keeps that working. The early-return path skips Shutdown, as it did before. Each main shrinks to one call. Other benchmark mains probably repeat the same block and need a look. A test should check that an unknown flag still exits with 1 and that the median lookups still see every benchmark that ran.